Every scalar float setting in the renderer is read with a trailing 0 that means nothing to the reader: material ambience and its colour channels, diffusion, specular, shininess, field of view, focus distance and blur, camera shake, gamma and anti-aliasing sharpness. Integer settings and the four-component camera vectors are read by name alone. The extra argument clutters every call and invites someone to pass a different value without knowing what it does. Scalar float parameters should be read by name only, like integers, and every reading site in the renderer should follow that form while keeping the values it obtains.

In this file every call to param_float carries a second argument of 0, while param_int takes just the name and param_float4 returns a whole array for camera_up. The calls sit in read_material, render_sample and render_image. The 0 is probably either a component index into a parameter that can hold several values or a fallback. In both cases each caller here passes the same constant, so the argument carries no information at these sites. It only makes the float reads look different from the integer ones and leaves room for a mistaken non-zero value later.

I want param_float to take only the parameter name. Its declaration and definition live elsewhere, and I still need to check them. If the second argument is a component index, the one-argument form has to return component 0 so that nothing read here changes. If it is a default, I need to be sure the missing-parameter behaviour stays the same. I prefer this to leaving a defaulted second parameter in place: a default would let the old two-argument calls keep compiling, and the point is to have a single form. Making the signature strict lets the compiler find any caller I miss.

The edits in this file are mechanical, and the control flow stays as it is. read_material still falls back to the red, green and blue ambience values when the single ambience value is exactly 0.0f. The depth of field step still runs only when sample_index is greater than 0 and still reads focus_distance and focus_blur. make_primary_rays still gets camera_shake. render_image still reads gamma and aa_sharpness next to the integer antialias, pic_height and pic_width. Other files probably call param_float with the trailing 0 too, and those calls have to change along with these. The new signature should turn up each one as a build error.

A test should check that a float parameter set by name comes back through the one-argument param_float with the same value the old call gave. It should cover the material values, field_of_view and gamma, and include the case where material_ambience is 0 so the per-channel path is used. Existing render tests should pass unchanged, since the values read do not move.